Before a form is shown, its frame margins are a guess: a title bar of the style's height plus a one-pixel border. On X11 the real window manager frame often differs, so forms placed or sized before showing land in the wrong spot. The margins should match the frame the window manager will actually draw, including no frame at all when no window manager runs.

Today Form::frameMargins returns the measured frame only once the window is visible and frame differs from client. Otherwise it falls back to the title bar height from the style with a one-pixel border. That guess is the whole cause: it is not what the window manager will draw. EWMH lets a client ask before mapping. I send _NET_REQUEST_FRAME_EXTENTS to the root window and read back _NET_FRAME_EXTENTS. That is better than estimating from style metrics. It belongs in the windowing header, next to setWindowRegion and makeTopmost, so Form does not touch xcb.

There are three outcomes. An empty _NET_SUPPORTED means no window manager, so I return zero margins. A manager that does not list the request, a non-X11 platform, or no reply within the 100 ms deadline gives nothing, and Form keeps its style-based guess. Form caches the answer in a mutable optional, so it asks again only while there is no answer. A visible window should report its measured frame even when that frame is empty, so I drop the frame != client check. The property holds the values in the order left, right, top, bottom, while QMargins takes left, top, right, bottom. A test should check that mapping and the zero margins when no window manager runs.